Annotations on the plot cannot be dragged or selected. Even with select mode on and user move allowed, clicking a text annotation over the data view does nothing, and the annotation probably does not draw either. Dragging it should move it by the percentage of the view travelled.

In PreparePaint every channel and axis gets DrawSetup. The first data view is fetched and handed to each data cursor through SetDataView. Annotations get only SetXYAxesReversed, and a "merge(limits)" note is left where their data view should be assigned. An annotation with no data view has no frame to map its percentage X/Y to pixels. So it neither draws nor can be hit, and that is why dragging fails. The fix is to give each annotation the same first data view the cursors get. ForEachObject yields plain TiPlotObject pointers, so I qobject_cast to TiPlotAnnotation before calling SetDataView. Objects that aren't annotations still get SetXYAxesReversed. When there is no data view, dataView is nullptr, so annotations correctly get no view.

A test should add an annotation at (50, 50) with user move on and select mode active. It should paint the plot once, then drag from the centre of HitRect by a tenth of the view width. X should end near 60 and Y stay near 50, each within a pixel's worth of percent.